The tmsctl script can cue, play, shuttle and stop a port context, but it cannot show what the RTS actually reports for that port. It also cannot build a movie of more than one segment. I want a `port TOKEN|.` script command that prints the context's RTS-reported state. I also want a way to append segments to a script's timeline. The demo should then exercise both, so transport behaviour can be checked against what the RTS sees.

Today CTimelineScript only knows the channel side. `wait` blocks on WaitForPortState, and `status` goes through the channel, but nothing reads the RTS's own published context status: position, state and speed. I'll add a Port command that lazily opens the RTS shared status memory through a CRtsShmem member, so scripts that never ask for it don't touch it. The command decodes channel and index from the token and reads the TmsPortContextStatus. If the memory isn't published, it reports that and fails rather than printing zeros. Because changes land on field boundaries, I'll poll until the tick count has advanced by two, with a bounded number of short sleeps. That way the printout reflects every change the script made before. Names() must list `port`, and the usage text must include the new form.

For timelines, I'll add an Append verb beside show that adds a segment of a given positive length to every track that has one. The demo then builds two 300-field segments and prints the port after each transport step. Since the demo is the server of its runtime folder, it should unlink the status memory and its mutex on exit. The test should pin down "length 600", two segments on a track, a cue at 0 with speed 0.00, play at 1.00, and shuttle at -2.00.